When a copy into the briefcase or back to the office runs out of disk space, it currently leaves a truncated file where the target should be. If an older copy was there, it is destroyed. A failed copy should leave the target exactly as it was, or absent, and leave no stray temporary file behind, so that the user never ends up with a half-written document.

Today the copy probably writes straight into the target path. On a full disk, what fits stays: the CopyTo test expects the target to hold the first bytes of the source. If the target folder vanishes mid-copy, the copy carries on, and only verification notices, which gives status 6. The add test checks that the office file survives a full disk, but says nothing about a partial briefcase copy. I want the copy to go into a temporary file in the target folder, named with a fixed replacement prefix, and to move into place only once it is complete. On failure the temporary file is deleted. An existing target then keeps its bytes and date stamp. A folder that disappears mid-copy now fails on the copy itself, so add and return give 10 instead of 6.

The tests should cover several things. A short write gives 19, with and without an old target, and a failed write gives 20; the old target keeps its content and its Tuesday stamp. No prefixed leftovers are left in the folder. A forced return also keeps the office file intact. For that check I'll add a Leftovers helper keyed on the prefix.

A symlinked in-use marker should never empty its target when marking, substituting or clearing. That also needs a test.